Several names in the appearance store, the todo repository and the file-system layer end in "URL", such as `customCharacterDirectoryURL`, `customCharacterFileURL` and `fileURL`, yet the values they hold are plain local file-system paths. These are strings handed to `QFileInfo`, `QImage::load`, `std::filesystem` and the atomic writer, not URLs with a scheme. The mismatch misleads anyone reading or extending the code and invites mistakes like percent-encoding or scheme handling where none belongs. The names should say what the values are, paths and directories, with no change in behaviour.

At present `TodoAppearanceStore` keeps `m_customCharacterDirectoryURL`, which is set from `characterDirectory(platform)`, a string built as a base plus "/Razozori/Appearance". `customCharacterFileURL(state)` joins that directory, a slash, `pictureName(state)` and ".png". Every consumer treats the result as a path. The constructor checks `QFileInfo::exists` and calls `image.load`. `storeCharacterPNGData` hands it to `createFolder` and `writeAtomically`. `resetCharacter` and `deleteAllLocalData` pass it through `fileSystemPath` into `std::filesystem::remove` and `remove_all`. Nothing anywhere parses or produces a URL.

The cause is only naming. The word "URL" suggests a `QUrl`-style value, possibly with a `file://` prefix. A future caller could reasonably wrap it in `QUrl::fromLocalFile` twice, or strip a scheme that is never there. The same confusion shows up in `FileTodoRepository` with `m_fileURL` and its `fileURL()` accessor, and in the `lockTodoFile(fileURL, ...)` parameter in both the POSIX and the faulty test file systems. The cleanest fix is to rename consistently across all of them. I would not convert the values to `QUrl`, because every API that receives them takes a path string, so a conversion would only add round-trips.

I rename the member to `m_customCharacterDirectory`, the accessor to `customCharacterDirectory()`, and the method to `customCharacterFilePath`. In the repository, `m_fileURL` becomes `m_filePath` and `fileURL()` becomes `filePath()`. The `lockTodoFile` parameter becomes `filePath`. The string contents, the ".png" suffix, the lock-file naming and the error calls such as `throwFileSystemError(QStringLiteral("remove"), ...)` keep their exact arguments. The edit is purely mechanical, so there are no new edge cases. The one thing to watch is that no call site is left on an old name. The compiler catches those for C++ members, but QML or string-based property lookups would not be caught. If any such exposure exists, it needs a look.

Beyond this file, the header declarations for the accessor, the method and the member change with it. So do the repository implementation and its accessor, the POSIX and faulty file-system `lockTodoFile` signatures, and the base `FileSystem` declaration if it names the parameter. The tests that call `customCharacterFileURL`, `customCharacterDirectoryURL` and `repository().fileURL()` are affected too, including the appearance store test and the local data deletion test.

Tests should keep asserting exactly what they do today under the new names. For example, `customCharacterFilePath(TodoCharacterState::busy)` equals the picture folder plus "/character-busy.png", and after deleting all local data, `customCharacterDirectory()` no longer exists on disk. Those checks pin down that the rename left the computed paths unchanged.